Pressing Enter in the search box does not reliably start a search. It only works when the key reaches the box's line edit. When the window system delivers the key to the combo box itself, Enter is never seen as a search request. Renaming a tree node has a related gap. Escape cancels the edit, but Enter does not commit it. Instead it travels up to the tree, which treats it as choosing the current node. Enter, on either key, should search from the box and should finish a label edit the same way a user expects.

Right now eventFilter catches search-box KeyPress only when the watched object is the search combo's lineEdit(). It treats Qt::Key_Return and Qt::Key_Enter as ComboSearch_KeyDown(kKeyReturn) and lets every other key through to the box. ConnectToolbar installs the filter on that line edit only. Real key delivery goes to the focused QComboBox, which forwards the key to its line edit directly, so my filter never sees it. Tests that send keys straight to the line edit hide this. I want the filter installed on the combo box as well, keeping the line-edit install for input-method commits and for focus that lands on the edit. The same check then applies to both objects. Both install points are kept so nothing slips through.

Enter might be caught on both the box and its line edit. The box forwards without re-filtering through my filter, as far as I can tell, but that is worth confirming. If it ever reaches both, the search would run twice. Since the filter returns true when it handles Enter, the forwarded copy should not happen.

For labelEditor_, only Escape is handled today, by calling EndLabelEdit(false). A QLineEdit ignores Return and Enter, so the event propagates to the tree, which reacts as if the current node were chosen. I want to handle Escape, Return and Enter together and stop the event there, committing on Enter with EndLabelEdit(true). Both the search branch and the editor branch need the same check for either Enter key, so a small helper, IsEnterKey, is worth adding rather than repeating the comparison. The editor branch should fall through for other keys rather than returning early, since the later mouse checks don't apply anyway.

The tests should send input the way the system does: to whatever holds focus, with the key and text helpers, not by sending events to a chosen widget. Then Enter on a focused search box must trigger a search. Enter in a label edit must commit the new name and not activate a node, and Escape must still cancel. Keypad Enter should behave like Return.